The command-line checker cannot read a structure from standard input, so it cannot sit at the end of a pipe or be fed by an editor or CI step. A file argument of "-" should mean standard input. The user should be able to name that input in messages, and "-" may be given only once. The check should also be able to fail with exit code 1 when it finds messages, not only when the read fails, and that choice should make sense only with --check. Usage errors the parser reports are in English while everything else is Russian, and they should be Russian too.

Today ParseCommandLine registers the options and the positional FILE argument with QCommandLineParser. When parse fails it copies parser.errorText() straight into request.error. That text is Qt's English wording, and the rest of the interface, including the help headings we already rewrite with replace, is Russian. File names go to stderr through QDir::toNativeSeparators in the caller, and nothing treats "-" as special.

For standard input I want "-" to stay an ordinary positional file, so the existing file list and MoreThanOneFile logic keep working. The helpers IsStandardInput, ReadStandardInput and OpenStructureData live in the xml file-reading layer, so I include that header here as well as in the checking code. The input can be read only once, so after the positional check I reject a request whose files contain "-" more than once, with its own message. Two options join the option list. One is strict, a plain switch that makes the check exit 1 on any message. The other is stdin-name, which takes a value. Strict without check is a usage error instead of being silently ignored, because someone who typed it expects it to mean something. I copy both onto CommandLineRequest, so the header needs the strict and stdinName fields.

The name shown for an input has to match everywhere: the per-file heading when several files are checked, the error prefix, and the empty-file line. So I add a ShownInputName(request, argument) function next to the parser. For a real path it gives ShownFileName of the native-separator form. For "-" it gives stdinName, or the localized "<стандартный ввод>" when that is empty. I declare it in the header so the check code can call it and stop formatting paths itself.

For the Russian parser errors I could parse errorText and translate it, but that depends on Qt's wording staying the same. Instead I collect the options into one QList, which addOptions also takes, so the list stays in one place, and work out the cause myself. Unknown options come from unknownOptionNames(), each written back with one dash for a single-letter name and two dashes otherwise, and joined with commas. Otherwise I walk the arguments from index 1 and stop at "--". For each dashed argument I split off any "=value" and look up the name in the options. A flag with "=" gets the unexpected-value message. An option that takes a value, has no "=" and is the last argument gets the missing-value message. If it does take its value from the next argument, I skip that argument so a value that begins with a dash is not read as an option. If none of these match, I fall back to errorText so no error is lost.

There are edge cases. A lone "-" has size 1 and is skipped, which is right because it is the file. Bundled short flags such as "-ab" will not match any option name, so they fall through to Qt's text. That is acceptable, but probably worth a look later. Unknown options take priority here, although Qt's own errorText puts a value error before them.

Tests should pin down several things: "-" accepted as a file; "- -" rejected; --strict alone rejected and --strict --check setting strict; --stdin-name stored and used by ShownInputName; the default shown name for "-"; and the three Russian usage messages for --bogus, for --check=1, and for a trailing --zoom with no value, including the skip over a value like "-5".